The shell menu bar is built twice: once in the Win32 host shell and once in the other shell implementation. Each copy turns the parsed menu-bar resource into buttons, picks labels, decides which buttons drop down, lays them out, paints the strip and hit-tests the pen. The copies already differ slightly and will keep drifting, so a fix or tweak in one silently misses the other. Both menu bars should get this logic from one shared place and keep looking and behaving exactly as they do now.

Right now this Win32 file has its own `BarButton` struct, its own padding, minimum-width and label-cap constants, and four routines that matter. `LoadButtons` turns each parsed `ShellMenuBarButton` into a `BarButton`. The label comes from `LoadStringW` and falls back to the menu item's text. A button drops down only when it has `TBSTYLE_DROPDOWN`, its `menuIndex` is in range and that menu entry is `MF_POPUP`. `LayOut` places the buttons left to right, each at least `kMinButtonWidth` wide or its text width plus two paddings, clamped to `kScreenWidth`. `PaintBar` fills the background and a one-pixel top line, then draws centered labels with the pressed and gray-text colors. `HitButton` returns the first enabled button whose rect holds the point. The other shell's menu-bar file has the same constants, label fallback, dropdown test and layout, and a similar struct, with small differences in types and in how a dropdown's items are kept. That duplication is the whole problem.

I'll pull this into a shared `menu_bar_buttons.h` with one button type, `ShellBarButton`, and functions that build, paint and hit-test. I want the builder to return the buttons already placed, so `SHCreateMenuBar` no longer calls a separate layout step. Otherwise every caller has to remember the order, and a button without rects would never get hit. Painting takes the device context, the buttons, the pressed index, the strip origin `at` and a width. Here the width stays `client.right` of the parent, as it is now. Hit-testing takes a point already in strip coordinates, so this file still converts from the screen using `StripOnScreen`.

I considered moving only the layout, since it is the most obviously identical code. But the label fallback and the dropdown rule are exactly where the two copies could quietly disagree, and painting and hit-testing depend on the same rects. Sharing all of it is the point.

The two copies carry a dropdown's items differently. This file keeps a `menuIndex` and reads the menu later. The other copy stores each button's item list. The neutral choice is for the shared button to carry the index and for each owner to keep the parsed menu. So the other shell will hold a single `menu` vector in its data and look up a button's items through a small helper. Here `bar.buttons` just changes type, and its comment now says the rects are in strip coordinates. Whatever later reads `menuIndex` or `dropDown` in this file still needs a look to make sure the shared type keeps those names.

The edge cases need care. A label that fails to load and whose `menuIndex` is out of range must come out empty, not crash. Disabled buttons stay visible and drawn in gray, but hit-testing skips them. Very long labels are clamped at `kScreenWidth`. With `SHCMBF_EMPTYBAR`, `LoadButtons` is skipped and the list stays empty, so painting and hit-testing must handle zero buttons. The label type differs between the two platforms (a wide string here, a UTF-16 string there), so the shared type has to fit both. That probably needs checking against the text drawing routines.

Tests should cover the shared pieces directly. They should check the label order (the string resource first, then the menu text, then empty) and that dropdown needs all three conditions. Layout tests should check that buttons sit next to each other starting at x 0 with top 1 and bottom `kMenuBarHeight`, respect the minimum width and clamp at the screen width. Hit-test tests should return -1 outside every button and on disabled ones, and the right index otherwise.